The zip and BH extractors each run their own per-entry sequence: the overwrite question, checks before output, the password, output creation, decoding, finishing and the end report. Other formats share one common path. Because of this, zip and BH drift from the rest and from each other. They name the file in OnEnd by different write-mode rules, they report the "fails CRC" message under different conditions, and they act differently after a password failure. These two extractors should go through the same extraction path as every other format, so that skip, failure, stop and end reporting behave alike everywhere.

Today SettleZipPassword wraps Ex.SettlePassword around a ZipCheckHeader lambda. It then maps the result onto its own TZipPasswordResult (accepted, no event, failed), and each caller decides what to report. BH reports kMsgPasswordFailed only on zpFailed, calls end(false) and returns false, which ends the run. Zip has a private ReportEnd that uses Output only when WriteMode is 0. It fires OnEnd, or reports kMsgFailsCrc only when the data was actually decoded. BH's own end lambda uses the output for WriteMode 0 or 2 and reports the CRC failure on any failure. Both repeat the BeginFile switch, CreateOutput and FinishFile handling by hand.

The base already has ExtractOne driven by TEntryJob. What it lacks is a place for the checks a format makes before any output exists, and a hook after FinishFile. I'm adding a Prepare callback that returns TEntryStep (esGo, esFailed, esStop, esDone) and an optional Finished callback. With those in place, the zip password helper should return a TEntryStep straight from TUnBase::PasswordStep instead of a format-private enum. The header then declares ZipPasswordStep, and TZipPasswordResult and ReportEnd go away. Keeping the old enum and translating it in each caller would leave the reporting split I'm trying to remove.

Some edge cases need care. BH archives made before version 3 must re-init the keys from Password only when the step is esGo. Zip's unsupported or Zip64 data and BH's out-of-range data become esFailed, whose reason is already reported, so no CRC message should follow. An unencrypted zip symlink that is made becomes esDone. Tests should pin down several things: a wrong password both with and without OnGetPassword, and whether the run goes on or stops in each case; a skipped entry still deducting PackedSize from BytesLeft; exactly one message for an unsupported method; the OnEnd name under each WriteMode; and correct decoding of an old-version encrypted BH entry.